The test helper that reads a bitmap's pixels back as 32-bit colours fills in the BITMAPINFOHEADER by hand, field by field, to describe a top-down 32-bit DIB. The same setup probably exists elsewhere. The helper should use the project's shared way of describing a DIB so the format is defined in one place and test and production code cannot drift apart.

Today `Colours` in the picture test support code gets the bitmap's size through `gdi::GetObjectA`. It then sets `biSize`, `biWidth`, a negated `biHeight` so rows come out top-down, `biPlanes` of 1 and `biBitCount` of 32 directly on `bmi.bmiHeader`, and passes that to `GetDIBits`. Nothing is broken, but this is duplicated knowledge of how a DIB header is built. The memory DC code probably already needs the same header. I want the test to use a shared `gdi::DibHeader(width, height, bitCount)` from `platform/gdi/memory_dc.h`, so I include that header here.

I keep the negative height at the call site rather than flipping inside the helper. That leaves the top-down choice visible and lets callers ask for bottom-up if they need it. I still need to check that `DibHeader` zeroes the fields the old code left at their default, such as `biCompression`, so it stays BI_RGB. Existing tests that compare pixel colours should pass unchanged. Any mismatch in row order or format would show up there.